When a caller looks up the card in a particular reader, the card that comes back has no label and no file system UUID. The full reader description does fill in both, from the card itself or, when the device cannot be read, from the links by label. Code that locates one reader's card therefore sees less about the card than code that lists every reader, and it cannot show the card's name or match it by UUID. A card located through a single reader should carry the same label and UUID as the same card in the reader list.

Today `Describe` is the only place that fills in a card's identity. For a card that is not `CardState_t::Empty`, it probes `/dev/<deviceName>` with `win::WIN_ProbeDevice`, but only when `ownDevices` is true. If the probe gives no label, it falls back to the label-links map. It converts the label to wide text as UTF-8 and copies the probe's UUID. `RDR_LocateCard` finds the matching disk, returns `Locate(...)` directly and never runs any of this. So `label` and `uuid` stay at whatever defaults `Locate` leaves, probably empty.

I will move that block, unchanged, into a small helper that both paths call. The alternative is to copy the lines into `RDR_LocateCard`, but then two copies of the probe-then-fallback order and the UTF-8 conversion can drift apart. `Describe` keeps its own `labels` argument and its behaviour stays the same. It also calls the helper before building `displayText`, so the display text still uses the filled-in label. `RDR_LocateCard` has no labels map, so it builds one with `win::WIN_LabelLinks(win::WIN_SystemPath(sources.byLabel))`. I only do that once a matching disk with a non-empty card is found, so other lookups do not read the by-label directory. When no reader matches, the function still returns an empty `Card_t`.

The edge cases follow the existing rules. If `ownDevices` is false, the probe is skipped, the UUID stays empty, and the label comes only from the links. If the probe finds a label, it wins over the link. An empty slot gets neither a probe nor a label. Tests should check that `RDR_LocateCard` returns the link label when devices are not the system's. They should also check that an empty reader keeps an empty label, and that the located card's label and UUID match the same card as described in the reader list.